A result field in a season file that is not a proper score, such as "abc", "-:-", "+1:0" or ":3", should mean the game has not been played. Today it is not clear that every part of the program agrees on this. The all-time table, a club's record against each opponent, and the season's own table with its form curve must all leave such a game out. If one of them counts it while another skips it, the numbers stop matching. Also, the helper that builds a season label like "1999.00" should carry a name that says its argument is the season's start year.

Several views read the same raw result strings: the all-time evaluation kinds (37 is the eternal table, 39 is a club's record by opponent) and the season table from computeTable with its form curve. As far as I can tell, each one turns a string like "2:1" into goals on its own terms. That is risky for strings that are almost numbers. A lenient integer conversion probably accepts "+1:0" as 1:0. If its failure flag is ignored, it probably reads ":3" as 0:3. So one view can count a game that another view skips. The rule I want is plain: two digit runs around a colon make a played game, and anything else is unplayed. Every consumer has to use that one rule and not repeat the parsing. I still need to check each all-time kind and computeTable to see where the parsing happens today and send all of them through the same strict check.

The other option is to clean the strings when the file is loaded, so the statistics never see bad input. I prefer to keep the raw text and decide "played or not" where the result is read. The season file is shown as it was written, and the standings and the all-time code then follow the same definition, not a rewritten copy of the data.

For the test I use the allHomeWins fixture for 1990 with four clubs, Alpha through Delta, and overwrite one result: Alpha at home against Beta on matchday 1. I feed four rows of data for the cases that matter: plain letters, the dashed placeholder, a leading plus sign, and an empty home side. Alpha should then have five games in the eternal table: the two remaining home wins and three away defeats, so "5 2 0 3" in those columns. Against Beta, only the game at Beta's ground counts, which is one game and one defeat. I also read the same bytes with readArchiveSeason, compute the overall table over matchdays 1 to 6, and find Alpha's row by team index with std::find_if. For that I need <algorithm>. The row must show five games and the form curve ".NsNsN", where the dot marks matchday 1 as unplayed and not as a loss or a draw. Checking all three views on the same fixture is what shows they agree.

The second point is a name. seasonLabel(1999) returns "1999.00". The label is built from the start year, but the name does not say whether the argument is a start year, an end year or a season index. I am renaming it to seasonLabelForStartYear so the meaning is in the name. Every caller has to follow the rename, including the existing expectations in this test: the "1999.00" check and the loop over 62 seasons starting in 1963.

The seasonMissingMessage check, which expects "Saisondatei 1975.76 nicht gefunden ! ", stays as it is. It already shows the full two-year label, so the renamed helper has to keep producing the same text for that to keep matching.